Flush on PostgreSQL is about to send its writes without waiting for each result. The current tests cover a duplicate key among inserts only; they do not check what a pipelined Flush leaves behind. I need them to show that a failure at one entry leaves the entries before it Saved and written, and the later ones untouched. This must hold whether the database rejects a write, the row cannot be built, or the row has been deleted meanwhile. A statement first used in a failed Flush must still work afterwards, and the transaction must carry on, as when each write went out alone.

The duplicate-key test creates three new instances and has another transaction insert the key of the second. It then expects Flush to raise a ConstraintViolation naming that key, and after the rollback it reads back only the other transaction's row. With every write going out as its own round trip, that was enough. Once Flush pipelines on PostgreSQL, the writes after the failing one have already been sent when the error comes back. The test has to cover what happens to them.

So I extend that test with an update queued after the inserts. Before the failing Flush, I commit a row x in its own transaction and clear the cache. Then I materialize x for update and increment it, so the pipeline holds three inserts followed by an update. The third insert and the update must stay unwritten. The subtle part is that the update's statement is probably prepared for the first time inside that failed pipeline. If the driver sends the preparation ahead of the run and records the statement as prepared when it sends it, a pipeline that aborts before the preparation runs could leave the statement marked prepared when it is not. After the rollback I therefore update x again and expect Flush not to throw, before repeating the existing read-back checks and committing.

A second test covers failures on the objects' side rather than the server's. I commit three instances under one system, clear the cache, lock them with MaterializeSvrsForUpdate and increment each. I record the oids in key order from LiveEntries and assert there are three. FaultyInstances gets armed to throw a runtime_error when the second row is built. Arm(2, …) probably counts from one, but that needs a look against the helper. The pipelined Flush must propagate that error with the first entry already Saved.

Then I disarm the fault and delete the second row through another cache in the same transaction, so its update finds no row. Flush should then raise KelContractViolation, and the second and third entries should still be MaterializedForUpdate. A fresh reader should see the first row with RequestType 1 and the third with RequestType 0. That proves a write sent after the failed one did not persist. It is also why the test reads through a separate cache and not the flushing one.

The final Commit matters in both tests. The new test says the transaction goes on after a failed Flush. If a server-side or client-side failure inside the pipeline poisoned the transaction, that Commit would fail. The session's savepoint handling around the pipeline probably exists for this, and the tests exercise it indirectly. Note that the first entry stays dirty after being Saved, so the second Flush writes it again. Its expected RequestType of 1 relies on that rewrite being idempotent.

I keep these as tests against FaultyInstances and not against the raw driver. The promise in Flush's comment concerns cache states, and only the cache can say which entries ended Saved. The build fault needs a hook that the refactored SaveImpl probably offers through its write-building step. On a backend without pipelining the same tests should pass unchanged, since they assert only the one-at-a-time behaviour.